When a stored row fails to map, the number of fields reported for it is worked out in two separate places, once for event rows and once for the recording row. The two should report the same count by a single rule, so that failure messages agree and cannot drift apart.

Right now the event-row mapper has its own private static FieldCount. It counts tabs and adds one. The converter, for the recording row, gets the same number a different way: std::count over '\t', cast to size_t, plus one. The results match today, but the rule is written twice. If it changes in one place and not the other, a failure report for an event row and one for the recording row would disagree about the same kind of row.

I want the count to sit next to RowMapping and MapStoredRow in the row-mapping header, because WrongFieldCount is defined there and the rule means "what a failure to map says about the row". It will be a single inline function that both callers use. The event mapper's private helper goes away, and the converter no longer needs <algorithm>, though something else in that file might still use it and I should check.

A test should pin down three cases: an empty row counts as one field, a row ending in a tab counts the trailing empty field, and the event and recording paths report the same count for the same text.